The no-fly and altitude tests check the German output texts by hand, with substring searches, an ends-with match and exact string comparisons. Only fragments of the no-fly message get checked, and any change in wording means editing string literals scattered through the test. I want these outputs recorded in full in the same reviewable, transcript-style form that the neighbouring output tests are moving to. A wording change should then show up as one reviewed difference in the recorded output, not as failing assertions that someone has to rewrite by hand. The cases covered should stay the same.

Today there are two tests. The first, NoFly's TheMessageInHoursWithTheUsersSeparatorAndTheLongerOfTheTwoTimes, calls NoFlyMessage twice. For 1455 minutes with a comma separator and a 24 h "Dekompressionstauchgang" recommendation, it checks three pieces of the text: "24h und 15 min.", "595,5 mbar." and the closing sentence saying the model's time is the longer one. For 1440 minutes with a point separator, it only checks that the recommendation "(24 h)" wins. The second, Altitude's BarometricFormulaAndTakingTheValueOver, compares four AltitudeResultText strings exactly. It then walks TakeOverAltitudePressure through a valid text, a zero-pressure text and an empty one, checking the return value, settings.airPressure and the stored "Values/AirPressure".

Those hand-written expectations make the texts expensive to change, and they still miss most of the no-fly message. The sibling test files are being converted to record their outputs through the test transcript helper, which probably compares the noted values against a recorded file. So I will do the same here. Both tests merge into one, NoFly.TheMessageInHoursAndTheAltitudePressure, that notes both no-fly messages in full under the labels "model longer" and "recommendation longer". I am not adding more substring checks, because the point is that the whole message gets reviewed once and then pinned down.

The altitude cases become a loop over the same four pairs ("1013"/"0", "1013"/"1000", "0"/"1000", "abc"/"0"), each noted under an "altitude" label built from its inputs. The takeover part loops over the same three texts. After each call it notes the returned bool, settings.airPressure and the stored AirPressure value together. Order matters here. The first text takes 893 over, and the two later ones must return false and leave 893 in place. The transcript captures that because it records the state after every step, not just the final value. The invalid texts have to leave the earlier value untouched, so the shared Settings and InMemorySettingsStore must stay one instance across the loop.

A few details need care. Labels are built with std::string concatenation from const char* parts, because adding raw pointers would not compile. The initializer list of std::pair needs its first element spelled out so the rest deduce. The empty text gives the label "take over " with a trailing space, which is harmless but will appear that way in the record. The comment above the test has to be rewritten to describe what is now recorded. It should still say that the messages of whole calculated dives live in the calculation outputs' golden file.

Because the test name changes, whatever recorded transcript belongs to it has to be generated fresh and read line by line before it is accepted. In that record I need to see: the 1455-minute message with the comma decimal "595,5" and the model winning, the 1440-minute one naming the 24 h recommendation, 893 mbar at 1000 m and 1013 at sea level, zero for the unparseable and zero-pressure inputs, and a takeover sequence of true/893/"893" followed by two falses that keep 893.